The helper that runs a poppler tool on a PDF and returns what the tool prints is local to the print service tests. Other tests and benchmarks that check generated PDFs need the same helper. It should be shared so they do not each copy it.

The print service test file defines a free function, Poppler(tool, args). It starts a QProcess with the tool and its arguments and waits up to 30000 ms. If the process has not finished by then, it returns an empty QString. Otherwise it returns the process's standard output decoded as UTF-8. The tests use it to read back what the printer painter wrote into a PDF. Because it sits in this test file, other test or bench code would have to copy it. A config test in the project already pulls its MapConfig helper out into a shared header, so doing the same here fits.

I'll move Poppler, unchanged, into a shared header named after it and include that header here. I keep the timeout and the empty-string result on failure, so the existing assertions about page size and text behave as before. The include needs QProcess and QStringList, and the test target's include paths probably need a look. The helper becomes visible to every file that includes the header, so it probably needs to be inline to avoid duplicate definitions when it is linked into several files. The existing PDF tests passing after the move is what pins this down.